The program object's state for the capture session, the frozen desktop and the tray is reached through the name "shell" (for example `prog.shell` and the test helper `shellState()`). Yet it holds the freeze flags, the band corners, the screen pixel and twip sizes, and the tray-hover and context-popup flags. That name reads as if it belonged to the shell windows, which makes tests like the freeze, save, options and hotkey suites harder to follow. Rename the access so it says what it holds. No behaviour should change, and every existing test should still pass unchanged in meaning.

Today the freeze tests read `shellState()` to check things such as `screenPixelWidth`, `twipsPerPixelX`, `screenTwipsHeight` and the `freeze` sub-struct with `captureAvailable`, `desktopFrozen`, `dialogOpen`, `pendingWindow` and `pendingScreen`. Other suites reach the same data directly as `prog.shell.freeze...` or `prog.shell.trayHover` and `prog.shell.contextPopup`. Right next to it, `prog.shellWindows()` returns the actual shell windows, such as `frozenScreen`. So "shell" means two different things within a few lines. A reader of `prog.shell.freeze.desktopFrozen` can't tell whether it is window state or capture state.

What this object really describes is the state of a capture: whether the desktop is frozen, whether a capture is available, where the band is, and how big the screen is in pixels and twips. I want the name to say that, so I'll call the member `prog.captureState` and the fixture helper `captureState()`. I'll rename only the access path and not restructure the data. Splitting the tray flags out into their own object is tempting, since `trayHover` and `contextPopup` aren't strictly capture state. But that is a bigger change, with ownership questions I don't need to settle for a readability fix. For now they stay where they are and get renamed along with the rest.

This is a mechanical rename, so the main risk is missing a use. The helper is probably defined in a shared test fixture. I need to rename it there and in every suite that calls it: the freeze, save-commands, options-dialog, hotkeys and one-step-capture tests all use it or `prog.shell` directly. The production code that declares and uses the member has to change in the same step, or nothing will build. I'll also check for any remaining `shell.` spellings in comments or string messages, so the old name doesn't survive there. One place is `OptionsDialogTest.ActivationOverTheFrozenScreenMarksTheDialogOpen`. It mixes `prog.shellWindows().frozenScreen` with the freeze flags, so there the two names must stay clearly apart: windows stay "shell", flags become "captureState".

The edge I care about is keeping every reference and mutation intact. Some tests take `auto& s = ...` as a mutable reference and clear flags through a list of pointers into it. Others take `const auto&`. The new helper must return the same kinds of reference, so that writes like `captureState().freeze.dialogOpen = open` still reach the live object and not a copy.

No new test is needed, because behaviour doesn't change. The existing assertions already pin it down: the 1280×800 screen size across DPIs, `desktopFrozen` staying true after a failed grab, `captureAvailable` being reset by a re-freeze, and the tray-hover clearing on a left click. If they all pass under the new names, the rename preserved meaning. While I'm in the save tests, I'll also wrap one overlong expectation message onto its own line.